Herald's transcripts, preview page, plan and check messages replace non-UTF-8 bytes the way the JSON library does. For E2 82 41 that gives one U+FFFD and an "A". The game decodes the same bytes as two U+FFFD and an "A". Herald should show such text exactly as players see it in the game, and the same in every place it shows text.

Right now JsonString dumps the text through nlohmann with error_handler_t::replace. ValidUtf8 parses that output back, so every other view inherits the library's rule of one replacement per maximal truncated sequence. The game's reading is different. A byte that does not start a complete valid character becomes one U+FFFD, and the bytes after it are read again from scratch. Overlong forms, surrogates, values past 0x10FFFF and 0xF8–0xFF leads all count as invalid. The platform layer will follow that rule for Utf8ToUtf16 too, so I'll add GameReadableUtf8 there and make ValidUtf8 call it. JsonString then becomes a plain dump of that cleaned text.

The library's own dumping still runs in three places: the config text in PlayDigests with the replace handler, the not_previewed line with the default handler, and the header name in CheckHeader with the replace handler. The first two need a compact writer that sends every string, keys included, through JsonString, and the header name needs JsonString itself. I'll write overloads for both json and ordered_json. The preview test has to change to expect two U+FFFD for E2 82 41, on the page and in stdout alike.